When I mistype a subcommand, for example `tavrin-config valdate` or `tavrin-config --config settings.yaml valdate`, the tool says "A subcommand is required", as though I had typed none. The message should name the word it did not understand. Usage errors in general should name the offending argument and still exit with status 2, with nothing on standard output. Also, `host -h` prints the same long page as `host --help`. `-h` should give the short text, and `--help` the long one. The subcommand overview should always list the short texts.

Today, `HelpFormatter::make_description` returns `kHostLongHelp` for the `host` app no matter how help was asked for, so `-h` and `--help` print the same page. In the catch block, every `CLI::ParseError` goes straight to `app.exit(e)`, and any non-zero status becomes 2. Because of `require_subcommand(1)`, an unknown first word is probably left unmatched, and CLI11 then raises a RequiredError about the missing subcommand instead of complaining about the extra word. That is why a typo reads as "A subcommand is required".

For the help texts, CLI11 counts the help flag but does not record which of its names was used. My plan is to catch `CLI::CallForHelp` separately, scan argv for a literal `--help`, stop scanning at `--`, and set a `long_help` field on the formatter before calling `app.exit`. Registering two distinct help options might look tidier, but it would change how help is declared and listed, and reading argv keeps the formatter as the only place that decides which text to show. The overview's subcommand list should keep the short description, since `make_description` only replaces the description of the page being printed. I still need to confirm that in the output.

For usage errors, I'll rewrite the error only in one situation: it is a RequiredError, no subcommand was parsed, and `app.remaining()` is not empty. If the first leftover word is non-empty and does not start with `-`, I report "Unrecognised subcommand: <word>" with the ExtrasError code. Otherwise I fall back to `CLI::ExtrasError` over the leftovers, so something like `--verbose` alone still names `--verbose`. With no leftovers, the original "A subcommand is required" stays, which is correct for an empty command line or `--config path` alone.

The tests should require each usage case to exit with 2, print nothing to stdout, and have stderr contain a specific fragment. The cases include `valdate` with a preceding `--config`, and also `help` and `--version`, which the tool does not accept. A separate test should check that `valdate` is not reported as missing. The help test should check that `host -h` shows the short line and not the "For scripts" text, that the overview keeps the short text, and that stderr stays empty for all help runs.